When the user Force Closes Minecraft from the launcher, the crash agent treats the game as crashed. The game ends by a signal, so the launcher opens the crash modal with something like "Minecraft crashed (signal 9: Killed)", and it may offer to upload a crash report for a stop the user chose. A stop that a launcher asked for should never count as a crash. This should hold whichever launcher did the stopping, and also when the launcher that started the game is gone. A crash report should also say which game it belongs to, so the launcher never shows it over a newer game.

Right now the agent waits for the game process to end. It then reads the status file the launcher's watch left (".game-exit-<pid>", which it builds by hand) and parses "exit N" or "signal N" into a GameEnd with Exit, Signal or Unknown. is_crash counts any Signal as a crash, any non-zero exit as one, and for Unknown it falls back to looking for the "Stopping!" line in the game's output. A Force Close kills the game, so the watch writes "signal 9" and the agent writes pending_crash.json. Nothing in this path knows the user asked for the kill.

The launcher side now leaves a stop note, <game dir>/.game-stop-<pid>, before it sends its signal, and the watch writes "stopped" in that case. So the agent needs a new GameEnd kind, Stopped, that is_crash maps to false and end_title can name. parse_exit_status has to accept a bare "stopped" with no number. Anything after it, like "stopped 3", must still be rejected, the same as unknown words such as "paused 3". That means reading the kind first and only asking for a value when the kind is not "stopped".

Trusting only the status file is not enough. The launcher that started the game may have closed itself, so nobody collects a status. Or a different launcher may have stopped the game while the starting launcher's watch only saw the signal. So I want a judge_end step that checks stop_requested for this pid first and returns Stopped whatever was collected. Only when no stop was noted does it return the collected status, or Unknown. It also calls forget_stop_request, so the note is used up and cannot leak onto a later game that reuses the pid. The launcher also forgets any stale note when it spawns a game.

Ordering matters. The watch reads the stop note when it writes its status, so the agent must finish collect_exit_status before judge_end removes the note. Otherwise the watch could miss it and write "signal 9". In run_agent I therefore pass the collected result into judge_end, and I leave a comment saying why. The path helper game_exit_status_path now comes from a shared header (common/game_end.hpp) so the agent and the launcher agree on file names. collect_exit_status should use it instead of formatting the name itself.

For the second need, crash_report_json gets a pid parameter and writes "pid" into the JSON when it is non-zero. Its default stays 0, so existing callers don't change. run_agent passes args.pid. The header comment describing the JSON should mention the new field. The switch statements in is_crash and end_title need the new case so the compiler stays quiet about unhandled enumerators.

Tests should pin several things down. The judgement table needs "stopped" as not a crash, and "stopped 3" and "paused 3" still failing to parse. A whole-agent test runs against an already-ended process for several cases. A noted stop with either "stopped" or "signal 9" is no crash. The same signal with no note is a crash, "exit 1" is a crash, and "exit 0" is not. After every run, both the stop note and the status file should be gone. Each written report should carry the right pid. One more case calls judge_end with no collected status but a noted stop, and checks it gives Stopped and uses up the note.